Publishing can already pack a release folder into a ZIP, but that only works for files sitting on disk. Releases now need delta packages as well, published with `--delta-from`: archives whose entries are patches made in memory against an earlier release's files. Today there is no way to build such an archive without first writing every patch to a temporary folder. I want entries from memory (name, bytes, permission bits and modification time) to go into a ZIP exactly as folder entries do. Folder packing must keep its current output, and an archive with too many entries should fail with a clear error.

Right now `ZipFolder` does everything in one loop. It opens the output stream, reads each sorted file, compresses it, and writes the local header and data. It builds the central directory in a local string, tracks the running offset, and at the end writes the central directory and the end record. File details come from the path: `UnixAttributes(file)` returns the finished external-attributes word, and `DosTime(file, …)` reads `last_write_time` itself. Because both helpers take a path, nothing in this code can describe an entry that exists only in memory.

For delta packages I need the same ZIP layout, but fed with generated patch data. One option is to write each patch to a temporary folder and call `ZipFolder` on it. That means extra disk I/O, cleanup on every failure path, and made-up modification times on the temp files. A better fit is to pull the streaming state out into a small writer object. It holds the stream, the path for error text, the central directory, the offset and an entry count. Its `Add` takes a name, data, permission bits and a `time_t`, and `Finish` writes the end record and closes the stream. `ZipFolder` then becomes a thin loop that reads each file and calls `Add`, and the delta code can call the same writer directly.

That split also shapes the helpers. `UnixAttributes` becomes `PermissionBits`, which returns only the mode bits and falls back to 0644 when status fails. The shift with `kRegularFileType` moves into `Add`, and the caller's value is masked with 07777 there, so in-memory callers cannot set type bits. The old comment above that function described DOS time, which was wrong for it, so I fix it. `DosTime` now takes a `time_t`, and a separate `ModifiedTime(path)` does the filesystem lookup. It keeps the fallback to the current time when `last_write_time` fails.

There are a few edge cases. The end record stores the entry count as a 16-bit field, and the old code just cast `files.size()`, so a large folder silently wrapped the count. `Add` now counts entries against `kMaxEntries` and reports "too many files for a ZIP archive". The unopenable-output check moves from the top of `ZipFolder` into `Add`. An empty folder still hits the `!out_` check in `Finish`, so the "cannot write" error still appears. The too-large message now names the entry by its archive name instead of the full filesystem path, which is a small wording change. The offset limit is still checked after writing, as before, so a failed run can leave a partial file behind. `Publish` promises nothing is left behind, so its cleanup of partial archives still needs a look.

Other code must change as well. The writer needs a declaration in a header, with `path_`, `out_`, `central_`, `offset_` and `entries_` as members. The publish code then has to produce each delta archive through it, record each `DeltaOffer`, and reject a `--delta-from` version the edition has not published. The CLI already parses the flag and prints the offers.

Tests should check that `ZipFolder` output for a small fixed tree is unchanged: same entry order, headers, attributes and DOS times. They should also check that entries added from memory round-trip through zlib or an unzip tool with the given mode and time. Permission bits above 07777 must be masked off. Exceeding the entry limit must return the new error and not a wrapped count. An unwritable target must still return "cannot write" for both empty and non-empty inputs.